The quantized-graph walk, which scores a node's neighbours from 1-bit codes kept in the node's own block while still holding full float rows, is only a prototype that nothing can reach. Users should be able to choose it as an index's quantization so that ordinary unfiltered searches use it.

Today the Quantization enum offers None, Float16, Int8 and Int4. Each of these but None makes the graph walk read compact codes in place of rows. The walk over QuantizedBlocks is different. It keeps the full rows and stores per-node 1-bit neighbour codes beside the store. None of the existing values describes that, so I am adding a new value, Graph, with a comment that separates it from the row-coding modes and points to index/quantized_layer.hpp.

The risk is in code that treats every value other than None as "coded". Store selection in serves() has to count Graph as uncoded, because the store holds plain float rows. The file-size check in check_room must not add code rows or per-dimension offsets and scales for Graph. Search should take the quantized path only for float full rows, and only when the plan is not a scan, not locked, and has a broad filter or none. Tests should cover that store choice, a file round-trip with Graph, and recall of unfiltered Graph searches.